Two test helpers each carry their own copy of the "grab a widget and save it as a PNG for visual inspection" logic. One saves to page-shots and the other to widget-shots. Keeping the two copies in step is error-prone. The behaviour should live in one place, and each helper should keep its folder and name.

SavePageShot and SaveShot do the same four things. Each flushes posted LayoutRequest events so layouts settle, builds a folder under VR8Q2_BIN_DIR, runs mkpath on it, and saves widget.grab() as name.png. Only the subfolder differs. Only SaveShot has the comment that explains why the flush is there. A fix to one helper, such as a different settle step or a failed save, would quietly miss the other.

I'll move the shared body into SaveWidgetShot(widget, folder, name) in tests/support/WidgetShot.h. Both helpers stay thin wrappers, so existing call sites and output paths stay the same. I'm not merging the two into one public name, because tests already call each by its own name. That new header needs the QCoreApplication, QDir and VR8Q2_BIN_DIR pieces. Once that's in, the QCoreApplication and QDir includes here probably become unneeded, but that's worth checking before dropping them. A test only needs to confirm that each helper still writes <bin>/<folder>/<name>.png.